Reading other processes' window records, and sweeping up stale writer temporaries, goes wrong when a record's process id now belongs to another user's process, or when /proc refuses or hides entries. A process that left a file in our private folder could only have been this user's, so such a file should count as left by an ended writer. It should neither stop the read with an error nor be kept for ever. Also, when a process cannot read its own start, the write error it reports should give the real reason, not always "too many open files".

Today ReadOtherRecords keeps its own unordered_map from pid to ReadProcessStart, so each process is looked up once per read. If the answer is neither running nor ended, it sets read.error and stops. ReadProcessStart gives kUnknown for any open failure other than ENOENT or ESRCH. That means a /proc that answers EACCES or EPERM, as with a restricted mount, fails the whole read. A reused pid held by another user's running process also counts as running, so a stale record from an ended process is read as live. RemoveEndedWritersTemporaries has the same blind spot.

The cause is that both callers read the raw /proc answer without using what they know: the folder is private to this user. Whoever wrote a file in it was this user's process. So ReadProcessStart now records the entry's owner from an fstat of the opened stat file. One shared piece, PrivateFolderWriters, turns pid answers into writer answers for a private folder. It treats a pid now held by another user as an ended writer, and probably handles refused entries the same way. It keeps the once-per-read caching that the map gave. I prefer this to patching each caller, because the record reader and the temporary sweep must agree on what "ended" means. I leave ReadProcessStart itself neutral: it reports what /proc said, and the policy lives with the private-folder callers.

Separately, WriteOwnRecord returns ERROR_TOO_MANY_OPEN_FILES whenever OwnRecordPath fails. That hides, for example, a system without /proc. OwnProcessStart can hand back the errno of its read, and OwnRecordPath passes it through so the write error comes from ErrorFromErrno. Ended answers now carry an errno too (ENOENT, ESRCH), save those whose stat shows a zombie or dead state, which helps diagnosis. The API comment on GetWindowRecordError needs updating to match.

Edge cases include a shortage of descriptors or memory (EMFILE, ENOMEM). That must stay unknown and still fail the read rather than drop a live writer's records. The process's own record stays skipped by pid and start. Tests can fake /proc answers through ReadProcessStartsThroughForTest. They should pin down four things. A record whose pid reads as another owner's running process is not returned and raises no error. A refused entry does not fail the read. EMFILE still does. An unreadable own start makes WriteOwnRecord report the mapped errno.